Saving the parameter table drops rows that have no limits. If a parameter file lists a row without maximum and minimum, and the controller's value is later taken over into that row, the next save leaves the row out. The value is lost and the file no longer lists that row. A save should write such a row with its value and empty limits. Rows that no file ever listed should still be left out. The check that refuses unreadable numbers before saving should cover these rows too, without complaining about their missing limits.

Today both `unreadable_row` and `file_text` skip every row for which `holds_parameter` is false, which means any row missing a maximum or a minimum. That test, together with the loop's bound of `kLastRow`, decides what gets written. A row whose file line carried no limits never passes it, even after the controller's value has been put into its value cell. There is also nothing that remembers which rows a file named, so the save path cannot tell such a row from an empty one. I need that memory. `read_parameter_text` will mark each row number it reads as given on both the table and the device, and it will do so after the block that fills the slots, so a line without limits is marked too. The accessors on `ParameterTable` and the device for this mark probably need adding or checking in their own files.

I'll add one predicate for "this row is written": it holds a parameter, or it was given and has a non-empty value. I'll use it in both places so the validator and the writer always agree on the set of rows. One alternative is to write every given row, but a given row with no value would produce a line with no value. Another is to drop the given condition and write any row with a value, but that would write rows no file ever listed, which is not wanted.

In `unreadable_row` a limitless row has empty maximum and minimum cells, and `integer_text::parse` would reject them. So only the written value is checked for such rows, and the limits are added only when `holds_parameter` holds. Tests should pin down four cases: a file line without limits plus a taken-over value survives a save with empty limits; reading that saved file back leaves the row limitless; a row never listed is not written; and a bad value in a limitless row is reported.